The "--list-plugins" command installs only part of the host services before loading libraries. The interactive app installs more: sound and render services as well. Libraries listed headlessly should see the same services as in the app, so the listing matches what a real session would load and report.

Right now RunPluginList calls project::HostServices() and media::MediaServicesInstall() by hand, and the validate tool calls only project::HostServices(). Meanwhile AppHooks::FillHostServices also registers sound services and render::RenderInstallHostServices. Each library copies the host table when it loads, so whatever is missing at that moment stays missing for that library. In the headless paths, a library that looks for sound or render services probably won't find them, and its listing or validation could differ from the app's. This comes from each entry point keeping its own copy of the install sequence.

I'll pull the full sequence into one free function, InstallHostServices, declared in app_hooks.h. FillHostServices will call it, and so will the plugin list and the validate tool. I'm not calling it through Hooks(), because these command-line paths don't need the hooks object. It still has to run before any library loads, and the header comment will say so. The direct include of media_services.h goes away here. A test should confirm that after --list-plugins setup, the sound and render entries are in the table before the first library loads.